Grids over long lists read by pages have two problems. If the engine fails to read a page, the error is thrown while a cell is being painted and escapes through the view. When a row is deleted, views learn of it only through the generic "rows reset" path, so they do not see that one row went away. Cells on a page that cannot be read should show empty and only log a warning. Deleting a row should remove exactly that row, with the views shown the row before it goes and the next row in its place after.

Right now `rawValue` calls `m_query->valueAt` directly. On a paged data set that call may read the row's page and throw a DbError when the engine fails. It runs inside `data()`, in the middle of painting, where an exception cannot be allowed to escape and a message box would be wrong. I'll catch DbError there, `qWarning` the message and return an empty QVariant, so a bad page shows as empty cells.

For deletion, the model only hears `rowsReset`. That handler compares the query's row count with `m_rows` and probably does a broad refresh. A deletion ought to be a proper beginRemoveRows/endRemoveRows pair, so selection and scroll stay meaningful and QAbstractItemModelTester accepts the change. I'll connect to a new `rowAboutToBeRemoved(int)` signal on the query. In that slot I record the row in `m_removing`, set `m_changing` and call `beginRemoveRows` while the row is still readable.

The next `rowsReset` then finishes the removal. It drops `m_rows` by one, clears `m_current` if it was at or after the removed row (the data set reports its new current row next), resets `m_removing` to -1 and calls `endRemoveRows`. If the query's count now equals `m_rows`, that's all. Otherwise it falls through to the normal handling.

The slot ignores the announcement when the model is inactive, while an insert row is shown, when a removal is already pending, or when the row is out of range. Those cases stay on the existing reset path, so nesting and inconsistent counts can't happen. The header needs `m_removing` declared and initialised to -1.

A test should check several things: deleting a row emits one remove of the right index with no model reset; the row count matches the query afterwards; the model tester stays quiet; and a failing `valueAt` shows as an empty value instead of an exception.